Starting the main window is slow. The catalogue is loaded only after the window and its plan image exist, and the application object takes a while to connect to the display. We want the catalogue to load on its own thread while the application starts. The start-up error for a missing or damaged catalogue file must still appear, once, from the window, and must still end the program as it does today.

Right now TDaten's constructor takes the canvas and the plan size. When a canvas is given, it builds FGrafik, then runs ladeDaten and sucheUpdate. During loading, pruefeDateifehler calls host().showError right away and, when FehlermeldungenAnzeigen is set, requestQuit. TfrmGrund builds TDaten only after erstellePlan, so loading can't begin until the plan widget exists. It also can't run on another thread, because the error message would show from that thread. So I'll split the work. The constructor only loads. A new zeichneIn attaches the canvas afterwards. pruefeDateifehler no longer shows the message; it keeps it in FLadefehler, and meldeLadefehler shows it and quits.

The plain public constructor should keep its behaviour. It passes LadefehlerMelden=true and reports the error at once. A tag type, LadefehlerSpaeter, selects the deferred path, which sets FehlermeldungenAnzeigen true but stays silent. A private three-argument constructor does the shared work.

TfrmGrund needs a ladeKatalog that returns a future, and a constructor overload that accepts it. It then calls zeichneIn and meldeLadefehler on the GUI thread. The graphics test fixture now attaches its canvas in SetUp.

The test should pin down these points. The deferred load raises no error and no quit. getFehlendeDateien still names the missing file. Calling meldeLadefehler twice gives exactly one message, with the "Das Programm wird geschlossen." suffix, and one quit request. FLadefehler is emptied when shown, which is what makes the second call do nothing.